The MAIN and monitor pages always title their column groups "QVM52400" and "QVM52401", whatever part the session is configured for. When the console connects to a chain of a different family, such as QVM38817 devices with no companion IC, the headings still name the wrong chip. The pages should name the configured primary part over its columns and hide the companion columns when there is no companion. The test file also needs a connection helper that accepts a family other than the default one.

Right now BuildDeviceStatus, BuildDaisyChainStatus and MonitorTabPage::BuildFrame each hard-code their two top headings as "QVM52400" and "QVM52401". They register the companion heading and its sub-headings in companionWidgets_ so they can be hidden. The only thing that reacts to the configured parts is the companion hiding in GenericVbDiag::ApplyCompanionVisibility, driven by state.PartName52401. The primary name is never written back to the headings, which is why a 38817 chain still reads "QVM52400".

The pages will keep their built headings in partHeadings_ and gain a SetPartNames(primary, companion) method. ApplyCompanionVisibility passes state.PartName52400 and PartName52401 to both pages before it applies companion visibility. I don't just rename the labels in place, because the companion hiding already runs through companionWidgets_ and should stay that way. Setting the names in the same place that decides visibility means one configuration event drives both. Whether the companion-name text is applied while the companion is hidden doesn't matter much, because the label is hidden either way.

In the test, Connect gets a family parameter that defaults to 1, so existing tests keep their behaviour. The new test connects "daisy:38817x2" with stack size 2 and family 0, opens MAIN, and counts QLabel children by text. It expects two labels reading "QVM38817", one from each frame, and none reading "QVM52400". It also pins the rest of the state: companion OV LEDs, at index kCellsPerDevice, are invisible while the primary's index-0 LED stays visible, and the second device's presence LED is green. That confirms the chain is really up rather than the page simply being blank. The test needs QLabel and algorithm headers for findChildren and std::count_if.